When the import tool gets an interrupt signal in the middle of a run, nothing checks that it stops cleanly. We want a signal to end the run in an orderly way. The tool should exit normally with a failure code, say on standard error that a signal stopped it and how many of its imports had run, and print nothing on standard output. It must leave no database damage and no log header without its details. Running it again afterwards has to store exactly what one uninterrupted run would have stored. Users do press Ctrl-C, and the next import must still give correct data.

The fixture's `stored()` helper gathers row counts with `test::Sqlite` against `database()`. It then walks `path("Data")` and appends each trend file's full `filePath()` and size, in whatever order the iterator returns them. That is enough to compare two states of the same folder. It cannot compare two different program folders, because the paths are absolute and the order is not fixed. I need that comparison: "the next run completes it" should mean the result matches a clean run of the same image somewhere else. So I'll move the body into a free function that takes a folder. It will list trend files relative to that folder and sort them. `stored()` becomes a one-line call on `dir.path()`.

The pipeline tests already cover stops between two logs of a family, using observers whose `stopRequested()` fires after a given count. What they don't cover is the tool process itself. That means the signal reaching the run, the exit status and code, the text on stderr, silence on stdout, and a consistent database left behind. That is what this test is for.

The hard part is timing. On a small combined image the tool probably finishes faster than I can reliably signal it mid-run. I could add a test-only delay or an environment hook to the tool, but I'd rather not put test seams into the shipped binary. Instead I'll make the database exist first by running the tool once on the erased image. Then I'll hold that database from the test with a second SQLite connection: `PRAGMA locking_mode=EXCLUSIVE`, `BEGIN EXCLUSIVE`, and a `Select` so the lock is really taken. The tool can then start but cannot open the database. The tool takes the program lock, `TQ6200.LCK`, just before it imports, so I poll for that file. I poll every 20 ms and give up after 60 s or once the process is no longer running. Then I send SIGINT with `::kill`, roll back, and close the holder. The stop is therefore seen before any import, so stderr should say "stopped by a signal after 0 of 7 imports", and the exit code should be 1 with a normal exit.

Some details need care. The holder connection is named "holder", so `QSqlDatabase::removeDatabase` must run after the handle goes out of scope; hence the inner block. If the lock file never shows up, the kill still goes out and the assertions on exit code and message will catch the problem instead of hanging. The reference goes into a `QTemporaryDir` and is built from the same combined image: `interval_basic`, `alarm_basic` and `events_basic`. This test needs new includes: QProcess, QSqlDatabase/QSqlError/QSqlQuery, QElapsedTimer, QThread, QTemporaryDir, QCoreApplication for the tool path, and `<csignal>` for `kill` and `SIGINT`, which ties the test to POSIX.

Beyond this file, the test support needs a `LogsWithoutDetails` query. It should find alarm, trouble, power and snapshot heads that have no matching detail rows. The tool-level test asserts that result is empty, together with `PRAGMA integrity_check` returning "ok".

Finally, the test pins down the whole contract. The stopped run exits normally with code 1, reports the signal and the import count on stderr, writes nothing to stdout, and leaves an intact database with no orphan headers. A second run exits 0, and its row counts and trend files equal those of the reference folder.